When a BMP file is cut short inside its header but already has a bad depth or a compression flag, the reader reports "File too short for a BMP header!" and hides the real problem. The fault should name whichever check fails first: signature, then depth, then compression, then header length. Users then learn that their file's format is unsupported, not just that it is truncated.

Right now readBmpHeader checks the 'B''M' signature and then requires the full 54-byte bmpHeadersLength before it reads anything else. Only after that does it read the bits-per-pixel at offset 28 and the compression word at offset 30. So a truncated 16-bit file, or a truncated compressed one, always gives ShortHeader, even when the field that would fail is fully present. The order of the checks lets the length test hide the depth and compression faults. I want each field checked as soon as its bytes exist. The depth needs at least 30 bytes, the compression at least 34, and the full header length comes last. I'll name the offsets depthField and compressionField so the bounds and the reads share one number.

Each new bound is "field offset plus field size", so a file of 29 bytes is short before the depth, and one of 33 is short before the compression. The tests should cover those two cuts. They should also cover a 16-bit file cut to 30 bytes, which must report the depth fault, and a compressed file cut to 34 bytes, which must report the compression fault. The existing cases stay as they are: empty, no signature, cut at 53, and 16-bit plus compressed, where depth still wins.